The error thrown when a document's first page is empty is wrapped in a way that does not match how the formatter lays out the rest of the code. I want it laid out the project's way, with behaviour and message text left exactly as they are, so formatting checks stay clean.

In RenderDocument, when OleContainer1 comes back with a Width or Height below 1, the code throws platform::EDocumentError with a Format call that names the file. Today the throw is broken after the opening parenthesis, and the whole Format call sits on its own continuation line. The formatter that is being applied across the project prefers to keep the first argument on the throw line and break between Format's arguments, aligning the filename expression under the format string. So this is purely a layout fix. The same pass reflows short throws and conditions onto single lines elsewhere, and it aligns initializer lists and array tables.

Nothing about the logic moves. The condition stays the same. The message "Cannot open \"%s\": its first page is empty." stays the same. The filename still comes from std::filesystem::path(fileName).filename(). I keep the string intact rather than splitting it, because splitting would make the message harder to search for. No new test is needed. Any existing test that checks this message text should still pass unchanged, and the formatter check should report the file as clean.